Saving and loading don't work as a feature yet: the engine can't place save files anywhere except a save/ folder next to the game. Games in read-only folders can't save, and players can't choose a save location. Add quick/auto save rings, persistent data, and a way to pick the save folder.

Right now the engine header bundles graphics, sound, text state and the screen table, but nothing that holds save-data state. RunOptions carries debug, game folder and seed, with no save location. Elsewhere, initialisation hard-codes a case-insensitive save/ under the game folder and calls mkdir on it, which fails quietly when that folder is read-only. The command line will accept a --save-dir, made absolute from the current folder before the player's game folder becomes the working directory. That value needs a field on RunOptions, with an empty string meaning the default. Choosing the actual folder, including the XDG fallback, probably belongs in the save-data code rather than here.

The Engine gains a SaveDataState member next to text and screens, so the quick and auto rings and the persistent data live with the engine instance. For that I need to include screens/save_data.h. Tests should cover two things: each ring rotates correctly with all ten slots full or with only some present, and every written slot file has the full size for its thumbnail dimensions.